If a FIFO or a directory sits where the settings file Setting.ini is expected in the program folder, reading the settings at start-up can hang forever while trying to open it. Start-up should never wait on such a path. It should treat anything that is not a regular file as a missing settings file and fall back to the usual defaults, both for the full settings read and for single-key lookups.

ReadSettings and ReadSetting take the program folder and read Setting.ini from it, probably through QSettings or a QFile open. Opening a FIFO for reading blocks until a writer shows up, so start-up stalls. A directory with that name probably gives odd results rather than clean defaults. The fix is to check that the path is a regular file before handing it to the INI parser, and to treat anything else exactly like a missing file. I prefer this to opening with a non-blocking flag: the parser would still get something that is not a real file, and a directory needs the same handling anyway. Both ReadSettings and ReadSetting need the check. Ideally they share one helper so they cannot drift apart.

The test has to cover both cases: a FIFO made with mkfifo and a directory made with mkdir, each named Setting.ini. It runs the read under a time limit, using the shared FinishesWithin helper from FifoRelease.h. That helper probably opens the FIFO from the other side if the read gets stuck, so a failing build fails the test instead of hanging the suite. The test then checks that defaults come back: childBkColor of 0xFFFFFF, a gridTitleFont weight of 700, and ReadSetting returning the caller's default value.